When the comparison in struct CC checks a function's arguments, it uses plain structural equality. Arguments that differ only in the names of bound variables count as different, so the comparison can wrongly fail. Such arguments should be treated as equal. The check should do this without drawing fresh names from any name supply.

Inside CC, after reporting FunEqual, the extension check passes mkext an equality lambda that compares with a == b. That is plain term equality, so a lambda with x in one argument and y in the other fails, even though the terms are the same up to renaming. The header already offers alphaEq and alphaWith, but both take a NameSupply&. Inside this lambda, which captures nothing, I don't want to thread a supply through or draw fresh names as a side effect. So I am declaring alphaEquiv(const Tm&, const Tm&) next to them. It is meant to compare up to bound names with no renaming, probably by matching binders positionally.

The tests should pin down a few cases. Swapped binder names compare equal. The innermost binder of a name binds it. A free y never matches a bound y. Argument lists of different length differ. Terms that are small as graphs but huge as trees, with binders above the shared part, should be compared as graphs rather than unfolded. The test should also confirm that nothing is renamed.